The SQLite provider source file does not follow the project's formatting conventions: the include order and the one-line destructor differ from the house style, so it stands out alongside other files being edited. Bring it into line with no change in behaviour.

The file already works. The SqliteProvider destructor calls releaseStatements(), which walks m_plans and releases the prepared sqlite3_stmt handles. The trouble is only how it is written. The sqlite3.h include comes after the Qt includes, and the destructor body is squeezed onto one line. Other files are being worked on alongside this one, and the formatting there probably puts the C header ahead of the Qt headers and gives every function body its own lines. I want this file to match, so formatter output stays stable and later edits do not pull in unrelated whitespace noise.

I will only reorder includes and reflow whitespace. I will not touch the statement handling or the close logic. The edge case to watch is meaning, not layout: the destructor must still call releaseStatements() exactly as before. Moving sqlite3.h earlier should not matter, because it does not depend on the Qt headers. Nothing needs a new test. The check is that the project still builds and the existing provider tests pass unchanged, which shows statements are still released at destruction.